The shipped Portuguese abbreviation file (portug.abr) can contain the same abbreviation key more than once. Only one of those entries is ever used, so the others are dead and their expansions are silently lost. The test suite should fail whenever the shipped file repeats a key, so such mistakes are caught.

The ShippedFileExpandsCommonAbbreviations test loads the shipped portug.abr into an AbbreviationTable with LoadAbbreviations. It then checks a handful of sample expansions, such as "Sra. Maria" becoming "senhora Maria". Nothing checks the table as a whole. If the data file lists a key twice, lookup probably returns one entry and the other is never read. A test that only samples expansions will not notice that. Other files may change with this, possibly the data file itself if it already has duplicates; that needs a look.

I want the check on the real shipped file, not on a synthetic fixture, because the data is what goes wrong. Inside the existing test, after loading, I walk table.entries and insert each entry.key into a std::set<std::string>, which needs the set header. EXPECT_TRUE on the insert result, with a message naming the key, reports every repeat rather than stopping at the first. The check compares keys exactly as stored, so it depends on how the loader normalises case or whitespace; that is worth checking.